Fitting the view centres the drawing on the whole path panel, scroll bars included, so a fitted drawing sits off-centre and its edges can slip under the bars. Fit should use the visible drawing box. The path tab's fitted-drawing test needs checking against that.

Right now FitViewToBox works out the zoom and the origin from panel.width() and panel.height(). The drawing is painted into panel.DrawBox, which lies inside the scroll bars. So the fitted drawing is centred on a point that is not the centre of what the user sees, and the box can run past the visible area. I will take the width and height from DrawBox instead. The clamping of the zoom and the origin stays as it is. The header comment and the AnaFrame and PathTab fit tests have to measure against DrawBox too.

The fill also needs attention. Lines stop short of the last two rows and columns of the surface, so a loop that runs out of the view is open there and the flood fill can leak out. I will draw a wall of the fill colour in that margin before filling. A Redraw test with a tall loop should show that the fill stays inside.

In the PathTab example test, the plate probe at (0, -30), on the lower edge, probably no longer lands reliably on the silver fill once the fit geometry moves. I will probe a point on the plate's left edge, (-50, 10), instead. The snapping check after that stays unchanged.